The GIF decoder can only draw the whole first image into one full-screen 32-bit raster, so a GIF larger than the raster size limit is refused even when a consumer only needs its rows one at a time. The JPEG and PNG decoders are moving to deliver rows to a row sink; GIF should do the same. Plain GIFs should stream line by line and be accepted up to the streaming limit. Interlaced GIFs, whose lines arrive out of order, must still obey the raster limit and available memory. Drawing into the window's raster must behave as before.

Today `GifImage::DrawOver` checks that the target is a `Format_RGB32` raster of exactly the logical screen size. It fills the background around the frame, then reads the frame's lines in one pass, or in four passes for an interlaced file, and writes them straight into the raster's bits. `ReadHeader` bounds both the frame size and the screen size with `IsAllowedRasterSize`, because the whole screen has to exist in memory at once. That is the limit I want to lift for files that do not need it.

The base class is gaining `DrawRows(analysis::RowSink &, QRgb)`, and `DrawOverThroughRows` wraps a raster in a `RasterSink`. JPEG and PNG override `DrawRows` and make `DrawOver` a one-line forward, and GIF follows the same shape. The sink is started with the screen size, and `RowSpace(y, n, stride)` hands back room for rows, with `stride` counted in pixels and not bytes. `RowsDone` reports when rows are final. Wrapping the old raster loop and copying its result through `TakeRows`, as the base-class fallback does, would still need the full raster. A real override is the only way to avoid that.

For non-interlaced frames I loop over screen rows. For each one I ask for a single row of space and fill the background outside the frame's column span, or fill the whole row when it lies outside `top`..`bottom`. Inside that band I read the next line and copy the visible part. Then I report the row as done. Screen rows inside the frame come in the same order as the frame's stored lines, so reading one line per such row stays in step. The catch is clipping. When the frame runs past the bottom of the screen, or starts at or below it (then `top` and `bottom` are both `height`), some stored lines are never reached by the row loop. I count the lines read and drain the rest afterwards, so that data ending early is still an error, as the old comment requires.

Interlaced frames store every 8th row from 0, then every 8th from 4, every 4th from 2, and every 2nd from 1. No row is final until the last pass. For these I ask the sink for all `height` rows at once, fill them, run the four passes into that space, and call `RowsDone(0, height)` only at the end. Because this path still holds the whole screen, `ReadHeader` keeps `IsAllowedRasterSize` for interlaced frames and also checks `MemoryAllows(width * height * 4)`. Every frame and screen is checked against `IsAllowedStreamSize` first. The frame bound stays, since every frame pixel is decoded even where it is clipped.

I pull the background fill, the line copy and the line read into small lambdas shared by both paths. `drawn` still guards against a second read, because the image data can be consumed only once. A `RowSpace` that returns null aborts with false. The file's opening comment should explain the streaming and the interlaced exception.

Tests should check several things. Drawing through the raster wrapper must give the same pixels as before, for plain and interlaced files. A frame clipped at the right and bottom must come out right. A frame placed entirely below the screen must still read all its lines, and a truncated file with only clipped lines missing must still fail. A recording sink should see rows 0 to height−1 in order, one per call, for plain files, and a single whole-screen call for interlaced ones. A plain GIF above the raster limit but within the stream limit should be accepted, while the same size interlaced should be refused. The JPEG and PNG counterparts probably need the same checks.